The files module has two ways to read a settings file line by line. One streams each line to a visitor. The other collects every line into a caller's vector. That makes two names to learn and two contracts to keep in step. I want a single line-reading entry point that holds memory to one line at a time, with callers keeping lines themselves if they need them.

Today visit_lines opens the file, passes its content through the byte-order-mark skipper and hands each line to a LineVisitor until the visitor returns false or the content ends. It returns false, visiting nothing, when the file cannot be opened. read_lines(lines, path) is only a thin layer over it: it wraps the vector in a LineAppender and calls visit_lines. The settings readers already use the visitor form. So the vector form mostly serves tests, a benchmark and the fuzzer, and it invites keeping whole files in memory. I will remove LineAppender and the vector overload, and give the visitor function the name read_lines(path, visitor). Keeping the better-known name means one entry point. The header comment takes over the note that a failed read partway still returns true, with the content ending there. The header no longer needs <vector>.

Every caller has to change: the two settings readers, the benchmark, the unit tests and the fuzzer. Where a caller wants a list of lines, it keeps one in a small visitor of its own. The old test that checked the vector is only appended to no longer applies. Instead, a test should pin down that a missing path, a directory or an empty path returns false and visits no line. The fuzzer should still check that lines contain no newline or NUL, and that stopping early gives exactly the first lines.